The firmware update dialog does not work well with a screen reader. The "X" button is announced only by its bare glyph. The progress bar has no name. The result line always reads "Result", so a user never hears what the update actually did. We want the close button announced as "Close" and the progress bar given a meaningful name. We also want the result line read by its own text, so each new outcome is heard.

In TFModifyFileSx the close button is a flat button whose text is "X". It has a tooltip "Close", but no accessible name, so a screen reader probably says "X". Avanzamento_ has no accessible name at all. LResult_ has a fixed accessible name, "Result", and that name replaces the label's text for assistive tools. So when LResult_ changes to say the flash tool started, or could not be started, the reader still announces "Result". I'll set "Close" as the close button's name and "Merge progress" as the progress bar's name. On LResult_ I'll drop the fixed name so Qt falls back to the label text, and move the old label into an accessible description, "Result of the update". That way the context is kept and the content isn't hidden. The main window's own X button should get the same "Close" name.

The test should query QAccessible interfaces and pin down three things. The close button reports the Button role with the name "Close". The progress bar reports the ProgressBar role with the name "Merge progress". The result label reports StaticText with a name equal to the current resultLine(), and that name follows the text across a successful run and then a failed one. The description should also be checked. A keyboard check that Return presses a focused button is a cheap addition alongside.